The privileged request and result codecs each carry their own private copies of two small helpers. One parses a byte buffer into a JSON object and hands it to a per-type decoder. The other serialises an object to compact JSON. The frame codec builds the same compact form inline. So the rule for what goes over the helper connection is written in several places that could drift apart. I want one shared definition of compact encoding and of "parse a document, then decode it". Every codec should use it, and the bytes on the wire and the decode behaviour must stay exactly as they are.

Right now this file has two helpers in its anonymous namespace. `decodeDocument` calls `parseJsonObject`, passes any parse error through unchanged, and otherwise calls the supplied `fromJson` with the object and an empty QString as the context. `compact` wraps the object in a QJsonDocument and writes it with `QJsonDocument::Compact`. The four `encode` overloads and the four `decodePrivileged…Request` functions are thin wrappers over these. The results file has byte-for-byte the same pair, and the frame codec calls `toJson(QJsonDocument::Compact)` inline in `encodeFrameBody`.

The fix is to give each helper a single home next to related code. The compact writer becomes `compactJson` beside `prettyJson` in the JSON writer support. The decode template becomes `decodeJsonDocument` in the JSON reader header, right after `parseJsonObject`, which it depends on. It has to stay a header template because it is generic over both the result type and the decoder callable. I considered moving the helpers into one of the Shared codecs and including that from the others, but that would couple unrelated message families. The Support layer already holds the reader and writer, so it is the natural place. This file then needs explicit includes of `Support/JsonReader.h` and `Support/JsonWriter.h` rather than picking them up transitively.

Behaviour has to be identical. The shared versions must keep the empty-string context for the top-level decode, forward the parser's error untouched, and produce the same compact, non-indented output. Only the call sites and names change. I should check whether `QJsonDocument` is still needed in this file once `compact` is gone. It probably is still used elsewhere in it, or is at least harmless to keep, so I'll leave the include alone. The results file and the frame codec change in the same way, and the header comment on `compactJson` records that this is the form that crosses the helper connection.

Tests should pin down that `encode` of each request type still gives single-line compact JSON, and that round-tripping through the matching decode returns an equal value. They should also check that malformed input and a non-object top level still fail with the same `JsonError` from `parseJsonObject`. A test on `compactJson` directly, and one confirming that `encodeFrameBody` still enforces `maxFrameBodySize` on the compact body, would cover the shared pieces.